In own mode, reminders and snoozes run on the engine's private timers, not through a notification centre. The result is two parallel paths for scheduling, listing and recording what fired. Own mode should hold pending reminders in a centre just as system mode does, so both modes behave and test the same way.

Today `schedule` always adds to `center_`, the desktop's centre. Own mode instead keeps a `timers_` map whose entries call `showBanner` and `updateActivity` when they fire. `snooze` branches on `mode_` to choose between them. The comment in `delivered` assumes the engine's own timer may already have recorded and reported a reminder. I want one path: pending reminders live in whichever centre the mode uses, picked through a single accessor. `schedule` and `snooze` then add to that centre, and the `timers_` branch goes away. The dedupe comment in `delivered` changes to name the poll or the focused window's presentation as the things that may have recorded it already.

The header loses `arm`, `timerFired`, `TimerEntry` and `timerKeys`, and gains an own centre plus a way to list its pending ids. The `handle` overload bundles its many arguments into one answer struct. The recording test centre needs a wall clock so that requests for later fall due, reach `onDelivered` and leave the pending list. Tests should pin down that an own-mode reminder is delivered once: recorded in the shown map, not doubled.